The password messages (wrong password, old password wrong, new passwords differ, new password too long, password changed, and the two save failures) are written as GBK hex byte escapes, each with a Chinese comment above it. Nobody can read or review the bytes, and nothing checks that a comment still matches the bytes under it. I want each message to read as the Chinese text it shows the user. The user must still get exactly the same GBK bytes as today. The same cleanup is happening in the shell texts and the tests.

Each password message today is a constexpr char array spelled as GBK byte escapes. A comment above each one gives the Chinese it is meant to hold. The header's own note says the texts are GBK. The escapes are the real content, but a reviewer can only read the comments, and a comment can drift from its bytes without anyone seeing. Editing a message means encoding it by hand, which is slow and easy to get wrong. Some are even split across several string pieces, so that a hex escape cannot run into the ASCII digits that follow it.

The code already has a way to turn readable text into GBK at runtime. The shell texts, the settings tests and the main window tests are all moving to gbkText over UTF-8 literals, so I use the same call here. Each message becomes an inline const std::string built from the plain Chinese. The comment goes away because the literal now says the same thing. I keep the GBK result, not UTF-8, because whatever shows or compares these strings expects GBK bytes today. Moving those callers to another encoding would be a much larger change, and this task does not ask for it. kDefaultLoginPassword is plain ASCII, so it stays a constexpr char array. I replace its comment, which only repeated the digits, with one that says what the value is: the published login password of a new user store.

Changing the type is the part that needs care. A constexpr char array becomes a namespace-scope std::string with dynamic initialization. Any caller that passes one of these names where a const char* is expected, or uses sizeof on it, will now fail to compile or behave differently. I need to search the uses. Most probably go through a message-box helper that takes std::string or calls c_str(). Static initialization order is the other risk. If another translation unit builds a namespace-scope object from one of these strings during its own initialization, it could see an empty string. I expect the messages are only read at runtime, in response to user actions, but I should confirm that. The header must also have gbkText in reach. It includes common/standard_messages.h, which probably brings in common/gbk.h, but that still needs a look.

The escaping has to stay correct. The save-failure message names user\user.edb, and inside the new literal the backslash is still written doubled, so the text keeps a single backslash. The too-long message mixes the digits 20 and 2 into the Chinese. In a readable literal that is just ordinary text, with no splitting around escapes. The source file must be saved as UTF-8, and the compiler must read it as UTF-8, for the runtime conversion to get the right input. That setting is probably already needed by the other files making the same change.

In the security test, the twenty-byte password is now built as gbkText("青禾") followed by sixteen ASCII characters. It depends on two Chinese characters taking four bytes in GBK, so that the total stays at twenty. That test pins down the encoding behaviour behind the new-password length limit.

A good test is one that checks each converted message yields the same bytes as the old escapes. The simplest way is to compare a couple of them, such as kWrongPassword and kNeedPassNotSaved, against their former byte sequences before deleting those. The existing security tests that compare shown messages against these constants should keep passing without any change. If a caller needed const char*, the compiler will report it.